The shared-batch tracker carries rows over one common course, and the tests check that every row ends as the scalar tracker would make it alone. The local momentum acceptance search now needs rows that begin their first turn and end their last turn at positions of their own, while still sharing batches with rows of other positions. Nothing checks that such rows come out exactly as tracked alone from their position back to it, including the loss turn. This case needs coverage across turn counts, piece sizes and thread counts, so the acceptance limits can be trusted.

Today the batch tests cover whole beams and rows that start while others are already under way. `GrowingRows` feeds rows into `track_shared_batches` over a `SharedCourse`, and each row is compared with `expect_same_rows` against the scalar tracker's result. Every row still enters and leaves at the course's own begin and end. The momentum acceptance search now puts the sides of all positions on one course of nturns turns from the ring start, with each row entering at p in its first turn and leaving at p in its last. That path has no test yet, and it is where the per-stretch splitting of `track_staggered_turn` happens.

I keep `GrowingRows` and derive a small `StaggeredRows` from it. It adds an `at` vector and answers `entry(id)` and `exit(id)` with `at[id]`, the same position for both ends, as the acceptance trials use. The alternative is to write a fresh row source. But that would duplicate the bookkeeping of ended and finished rows that the existing checks already read, and the only new behaviour is where a row joins and leaves.

The reference for each row is `track_particle_turns(row, at[i], at[i], 1, c.turns)`. There is one subtlety. The scalar tracker counts a turn from p, while the shared course counts turns from position 0. So a loss at a position below p belongs one turn later on the shared course. I adjust the expected `LOSSTURN` by one when the row is lost and `LOSSPOS < at[i]`, and I note why in a comment. Losses at or beyond p keep their turn.

For the positions I choose 0, 5, 17 given twice, 60, `last`, 1 and `last - 1`, cycled over 120 rows of `mixed_beam`. Position 0 behaves like the full-turn case. `last` and `last - 1` join near the end of the line, and 1 just after its start. The repeated 17 makes rows share a stop, while the others stop alone. The mixed beam also brings rows that arrive lost, which must end once and untouched. With one turn a row's course is only its own position, which probably exercises the narrowest stretches.

The cases vary turns (1, 2, 3, 40), piece sizes of 1 and 7 turns, and 1, 3 or 8 threads. Pieces then cut the course at many points, including between a row's entry and exit turns, and single-turn pieces force every row across piece boundaries. The course is `{0, last, last, 1, c.turns, c.chunk}`. It begins at 0, its previous position is `last`, as in the other test's wrap rule, and it ends at `last` from turn 1.

The test pins down two things. `rows.finished` must be all ones, so every row ends exactly once. `rows.ended` must match the expected rows, with the adjusted loss turn. I also extend the file's opening comment to name rows that enter and leave the shared turns at positions of their own. The thread-count heuristics and the `evolution_parallel_loop` timing change elsewhere do not bear on this test, which passes explicit thread counts.